The fragment shader does a compare, a subtraction and a division on every pixel to work out fog, even though the fog range is the same for the whole frame. Fog should look exactly as it does now, including when it is switched off, but that per-pixel work should go.

Today uFog carries the fog's start and end. For every fragment, main() checks uFog.y > uFog.x, and if that holds it divides the distance past the start by (end − start) and clamps the result. The end and start are constant for the frame, so the branch and the division are wasted on each pixel. I'll have the renderer send the start and the reciprocal of the depth instead. The shader then only needs a multiply and a clamp, with no conditional. Disabled fog is the edge case: when fogEnd is not greater than fogStart, the renderer sends 0 as the reciprocal. The product is then 0 and fog stays 0, the same as the old guard gave, and nothing divides by zero. I'll note the new meaning next to the uniform.

The glUniform2f call in the renderer has to change in the same step, and I still need to search for any other program that sets uFog. A test should check that fog is 0 with a zero or inverted range and still ramps from 0 to 1 between start and end. Separately, the floor is split more finely where many lights reach: the split now happens above three lights, down to size one. Its comment must say the same.